Every transaction text longer than seven bytes is copied into the model's text store, even when it already sits in the statement text the loader has just read. We want such texts to be used where they lie, with the statement kept alive while transactions need it, so loads copy less memory.

Today TText::operator= keeps up to seven bytes inline. Anything longer goes to the text store as a length-prefixed copy, and when the field's earlier stored space is big enough, that space is overwritten in place. If the text store can tell me that a view lies inside a statement it holds (a Refer call taking the data pointer and length), I can skip the copy. I then pack the length into the top bits above kReferenceShift and the address shifted left by one into the low bits, so the inline mark in the low bit stays clear. A copied text's word is a plain address with clear top bits, so View can tell the two apart.

The edge cases are the bounds. The length must fit in the top 15 bits and the shifted address must stay below bit 49. Otherwise I fall back to copying. The in-place reuse must also check that the current word is not a reference, or a shorter memo would be written into the kept statement. A test should check that referred texts still read correctly after the loader drops the statement, that a shorter reassignment leaves the statement bytes unchanged, and that the statement is released with the last transaction, or right after EndSourceText when nothing refers to it.